Today, picking a new sample count in the setup dialog reaches into the shared context and the main window directly: it sets the spans-changed flag and clears hold/zoom. The dialog should stop owning the main window's display state and only announce that the count changed. The main window should react to that itself, and choosing the same count again should still do nothing.

At present, choosing a different item in cboNumSamples updates settings.NumberOfSamples. It also sets rig.ctx.SpansChanged and calls the main window's hold-zoom clear, and the test checks the flag and counts the clears through rig.ui.holdZoomClears. That ties frmSetup to the context's display flags and to the UI. Meanwhile frmMainScreen is moving toward a session object, and mnuSetUP_Click will construct the dialog from session_ instead of ctx. So the dialog should emit a SampleCountChanged signal, and mnuSetUP_Click connects it to a lambda that sets the window's own SpansChanged and calls ClearHoldZoom. With that in place, the dialog no longer needs to know about spans or zoom at all.

The test has to follow. Instead of inspecting ctx and the UI counter, it connects to SampleCountChanged on the dialog and counts emissions. Choosing 3 must store 3 and emit exactly once. Choosing 3 again must leave the count at one, because an unchanged selection changes nothing. Earlier in the same test, the nearest-item display behaviour stays as it is.